The test suites for the window and form layer still call the framework through PascalCase member names such as Create, Destroy, LastError, HasWindow, TemplateControl, UnboundControls, GetName and GetText. They also override BindControlEvents and OnFormCreated, and use FlushDestroyedWindows as the test helper. The framework is moving to snake_case method names, and the tests have to follow so that they build and keep covering the same behaviour. Nothing about what the tests check should change. Every assertion, expected value and error string should stay as it is, and only the spelling of the calls should change.

This file tests a template form. TestForm derives from WTemplateForm, counts how often control events get bound, and forwards the creation hook to a std::function. The tests cover four things. Creating the form binds and names its declared controls. Destroying it resets them. A misbound control makes creation fail and reports the form and the control by name. A creation handler may delete its own form or close its window. Each of these reaches the framework through PascalCase members: Create, Destroy, LastError, HasWindow, TemplateControl, UnboundControls and GetName. It also overrides the virtual hooks BindControlEvents and OnFormCreated, and tears down through wtesting::FlushDestroyedWindows.

The framework's public surface is being renamed to snake_case. The neighbouring suites for forms, controls and the Form1 menu move at the same time to create, destroy, last_error, has_window, template_control, set_visible, get_text, set_text, attach, is_empty and wtesting::flush_destroyed_windows. Event objects keep their member names such as CreateEvent, but their methods become add and remove. This file has to follow, or it stops compiling against the renamed headers.

I rename by hand and do not keep forwarding aliases in the framework. Aliases would leave two spellings of every call and hide the places that still need converting. The two overrides matter most. If the base class now declares bind_control_events and on_form_created, the `override` keyword makes an unrenamed override fail to compile rather than quietly stop being called. That matters here because the tests assert `bound == 1` after creation and `bound == 0` after a failed one, and the deletion and close tests depend on the creation hook actually running.

Several names stay as they are. Member fields such as cb_start, label_7, timer_fast, bound and on_created are already lowercase. Qt calls such as objectName(), isVisible() and close() belong to Qt and stay too. gtest names such as TearDown, GetParam, CaptureStderr and GetCapturedStderr are not the framework's, so I leave them alone. MisboundControlTest still compares last_error against the parameter's error text and searches the captured stderr for the same string. Those strings are unchanged, so the parameter table needs no edit beyond any framework calls it might make; I still need to look at the parameter definitions to confirm that.

The header for WTemplateForm, the base form class, the control classes and the wtesting helpers must already carry the new names, and any production form that overrides the two hooks must be renamed with them. I haven't checked the other forms and the app code yet, so they still need a search for leftover PascalCase overrides.

The assertions themselves stay identical. Create succeeds, the controls map to template ids 101 and 102, the names come out as "label_7" and "timer_fast", and there are no unbound controls before destruction and exactly 3 after it. A failed creation leaves no window and no bound controls. A handler that resets the owning unique_ptr still lets create return true, and closing the window from the handler clears label_7. The tests should pin down this behaviour through the new names, which is enough to show the rename changed no semantics.